Some lines in the USB job code and the protocol frame header are not in the layout the project's formatter produces. One call runs past the column limit, and trailing comments are misaligned. Bring these spots into line with the formatter so later diffs stay clean and reviews stay focused on behaviour.

In USBRename, the failure(...) argument and the opening of the reply lambda sit together on one line, and that line is probably over the column limit. In USBWrite, the port.write call for the transition record has its writeTextFrame arguments wrapped in a way the formatter would not choose. In the header, the trailing comments after the frame declarations are aligned to a column that writeBlockFrame's longer line overruns. The replies block is padded further than its own longest line needs. None of this changes behaviour. It is layout drift that shows up as noise whenever someone runs the formatter.

I will apply the formatter's output exactly rather than hand-tune the layout, so the lines do not drift back. The lambda moves onto its own argument line. The transition write breaks after port.write( so the inner call fits on one line. The comment columns follow the longest declaration in each group. Tokens, captures and argument order stay identical, so there is nothing new to test. The existing tests only need to build and pass unchanged.